When a message quotes a modem's reply, every line ends in CR LF. The displayed text then fills up with \x0D before each line break, which is noise. In multi-line text, a CR LF should read as a plain line end. A lone CR should still be shown as \xHH, and names must keep showing every control byte.

VisibleText copies a line feed as-is for TextKind::Lines, and only printable ASCII and well-formed printable UTF-8 characters pass through unchanged. Any other byte below 0x20, including carriage return, is escaped as \xHH. So "AT#SX\r\n" comes out with \x0D in front of every newline, even though the CR is only part of the line terminator. I want a CR that is immediately followed by LF, in Lines mode only, to be dropped so that the following LF prints normally. I check the next byte with text.substr(at + 1, 1) == "\n", which stays in bounds when the CR is the last byte. I won't strip CRs in general, because a bare CR can overwrite a line on a terminal and should stay visible. Name mode is unchanged: there both bytes must stay escaped, as \x0D and \n.

The header comment in the other file also needs updating to say that CR LF reads as the line feed. The test should pin down a modem reply with consecutive CR LF pairs, including a blank line. It should check the Lines output as plain newlines and the Name output as \x0D\n for each pair. The existing case for a stray control byte ("tab\tdel\x7F") stays as it is.